Under the program's skin, menu shortcuts are clipped. The widest key text in a menu, such as "Ctrl+Alt+R", ends cut off at the menu's right edge, and items lose their usual margins. Menus should show every item's text and its full shortcut, while keeping the flat highlight on the selected menu item and on the current drop-down item.

The style sheet in TdtmdlSkin::StyleSheet sets one rule for QMenu::item:selected and QComboBox::item:selected together. That rule gives a light blue background, black text and "border: none". The border is there for the drop-down list: its current item would otherwise pick up the one-pixel frame of the list-view rule and draw as an empty white box. On a menu item, though, any border property makes the style sheet take over the item's whole layout. The item then loses its margins and the room reserved for the shortcut column, which is why the widest key ends clipped.

I split the rule. The shared selector keeps only the background and colour, and a separate QComboBox::item:selected rule keeps "border: none". The drop-down list keeps its fix, and menu items go back to the native item layout with just a coloured highlight. I also rewrite the comment at the top of StyleSheet to say why a menu item must take no border, so nobody puts it back. The point to check by hand is a menu whose widest key is "Ctrl+Alt+R": the key must show whole, and the current item of a combo box must still be highlighted without a white frame.